The song class is being renamed from TMidi to TMidiSong, since the old name says nothing about what the class holds. The event-list text code still calls the SysEx helpers through the old name, so it will not build once the rename lands. Point those calls at the new class name so that every caller agrees and the code compiles again, with no change in behaviour.

The event-list text file makes three calls to two static helpers on the song class. GsPartLabel and SysExName use ClassifySysEx to decide which kind of SysEx message an event is, and TEventListText::Step uses GsRhythmPartChannelOf to keep track of which channels are rhythm parts. The definitions of these helpers, together with FixRolandChecksum, now live under TMidiSong, the transpose and split functions take a TMidiSong, and the tests and the channel-summary code already use that name. Every qualified use of TMidi is therefore stale, and I could either update each caller or keep a typedef from the old name to the new one. I'll update the callers. A typedef would hide the rename and let the old name spread again. A using-declaration or a wrapper function is not worth it for three call sites.

This is a pure rename. The classification codes, the byte checks after the call and the rhythm bitmask updates all stay the same. I still need to search the rest of the project for leftover TMidi references, such as headers, forward declarations and member-function qualifiers. The existing SysEx and event-list tests are enough to confirm the output is unchanged, and a clean build proves that no caller was missed.